Reading an object record, and each record inside a tree group, builds a whole assign tree only to take out its two bytes values, "ca" and "ua". For large records and large groups this is wasted work and memory. I want those values read straight from the encoded bytes, with exactly the results a full decode gives. That includes repeated keys, mixed kinds, empty input and malformed tails, so callers see no change in behaviour.

Today `CVylObject::FromRecord` decodes the record into a `CFxAssignGroupEx`. It finds the common and unique entries, checks that both are `kBytes`, and then decodes each payload. `DecodeTreeGroup` does the same for every record in a group. All the tree's entries are built and then thrown away just to locate two slices of the input. `VisitEncoded` already walks the encoded entries in order without storing anything, and it returns what `FromRevolver` would. So I will add a static `FindEncodedBytes` on top of it. It records the offset and size of the wanted keys, then slices the input, and its return value is the visit result. I prefer this to a separate parser because it keeps one reader, so the two cannot drift apart.

The hard part is matching decode semantics for repeated keys. A key's first entry fixes its kind. A later bytes entry still replaces the kept value, and a different kind does not. So an int followed by bytes reports not found. Bytes followed by a string keeps the bytes. Two bytes entries keep the last one. The found flags are cleared first, and the number of keys is capped small. Callers then hand the slices to a new rvalue `FromRevolver`, which copies the buffer just as the const one does, since `CRevolver` has no move assignment.

The test should build records that have repeated keys, mixed kinds, a missing key, an empty bytes value, a truncated tail and empty input. For each one it should check that the return value, the found flags and the values agree with `FromRevolver` followed by `FindBytes`.